The calculation solves only one load case: the full design load over the whole beam. With the opening placed off mid-span, a partial (patterned) variable load can give a larger tie force or concrete utilisation than the full load, and the design then understates it. I want an option to calculate the load arrangements as separate combinations, K1 to K5, where K1 is the full-load case. Each combination should get its own model and STM drawing. The reinforcement and concrete checks should take the governing combination and name it. When the option is off, results must be exactly as they are now.

Right now the run builds one TTrussModel from the input and solves it. The design reads its tie forces from that single model through Model.MaxTieForce, and the concrete checks read their utilisations from it as well. There is nothing that enumerates load arrangements. So for a beam where moving the variable load onto part of the span shifts the forces around the opening, the designed ties and the strut, bearing and node checks reflect only the full-load case. That is the gap. The input gains a Patterns switch, and with it on the run has to produce one model per arrangement.

The design side needs a list of models, Design->Combinations. The first entry is the main Model and the rest are the extra combinations, which the results hold in OtherCombinations along with their OtherStmDrawings. DesignTie takes the largest force over the list and records which combination governs. Each concrete check becomes an envelope over the same list. The combination name is reported only when there is more than one, so a plain run keeps an empty Governing field. I prefer this to merging every arrangement's loads into a single model, because the layout optimisation is load-dependent. Each arrangement really is a separate LP, and users need to see each truss.

Solving four or five LPs one after another is slow, so I want them solved side by side. I also want a sequential path that does the same work. SolveCombinations takes the models and a side-by-side flag, and the two paths must give bitwise equal forces and iteration counts. Any shared state in the solver would break that, so the test compares the threaded and sequential solves member by member with exact equality. I also want K1 with patterns on to match the run without patterns exactly, in both forces and LPIterations. That checks the main model is untouched by the extra combinations.

The main edge case is failure. If one combination cannot be solved, the run must fail, and the message has to say which combination failed, for example "Kombinacija K3: " followed by the model's own error. The other models should still solve and carry their results, under either path. Waiting for every thread and then reporting the first failure in list order keeps the message deterministic. An input that is invalid from the start, such as L = 500, should not be blamed on a combination. It is validated before splitting, gives the plain message, and leaves no results.

Other things have to follow. The batch JSON has to serialize Patterns. It should emit Combinations and Governing only when the option is on, with per-combination reactions, loads, tie forces per designed group and utilisations. The completion status text should still come from CompletionStatus over the main model and design, now that it can see the envelopes. Tie groups around the opening only exist with HasOpening, so the per-combination tie map must follow the same rule.

In this file's tests I pin down several things. The defaults with patterns give exactly four extra combinations and four drawings, named K2 to K5, each with a nonzero drawing count and a smaller total load than K1. Design->Combinations holds five pointers in order, with K1 being Model itself. Off runs have empty extras. I also need the side-by-side versus in-turn equality and the named failure of a shortened K3. These need memory and vector includes for the helper that builds a model per LoadArrangements entry.